When Add Object is set to copy or subclass from a library file, opening that library changes the process's current directory and never changes it back. The forms of the run are then opened from the wrong directory, and a bare library name is loaded by a relative name. The library should be loaded by its full name, and the directory the run started in should be back in place at once.

Today PrepareObjectToAdd calls the free function EnterFileDirectory, which enters the source's working directory or the directory of AddObjFilename, and then loads the file. Nothing restores the directory afterwards, because only OpenForm saves SavedDir before entering. So a form with a relative name such as "a.fmb" is loaded in the library's folder, not where the run started. A name without a folder probably comes back unchanged, so the adapter records a relative name for the library, and that depends on whatever directory is current later. I'll make the directory handling a protected TOperationFile method, EnterFileDir, that saves SavedDir itself and reads the working directory from Source. OpenForm and PrepareObjectToAdd then share it, and PrepareObjectToAdd can call RestoreDir right after LoadFile. This is better than saving the directory again by hand in PrepareObjectToAdd.

Inside the directory I make the returned name absolute, falling back to that name if absolute fails, so every load uses a full name. I also drop the odd empty-name branch and always call absolute. The test covers both "libs/other.olb" and "lib.olb". It checks that each is loaded by start plus the name from inside its parent directory, that "a.fmb" is still loaded from the start directory, and that the current directory equals start afterwards.